Spline resampling of particle sources sums all 4×4 taps for every output pixel, even where the whole neighbourhood is fully transparent. Particle shapes are mostly transparent outside their outline, so a lot of work is wasted. Those pixels should be skipped, and the output must not change.

Today SplineRowOf sends each output pixel it does not skip down one of two paths. If the 4×4 neighbourhood lies inside the source, the pixel goes to the inner batch. Otherwise it goes to SampleSplineGeneric. Both paths do the full tap sum. If every alpha in rows v−1..v+2 and columns u−1..u+2 is 0, the sampled alpha is 0. A particle pixel with alpha 0 blends the same whatever its colour. So writing zero there gives the same result. I plan to precompute a per-pixel byte map in SourceView, using a separable 1×4 pass along rows and then 4×1 down columns, clamped at the edges. The kernels check it first. Testing alpha per tap in the kernel would not save the summing.

The map is built beside the Wide doubles, so the budget per pixel rises from 32 to 33 bytes. It has to be cleared on bad_alloc. A null Clear must keep the old path. The tests need random images and levels with transparent regions, so that banded and thread-count equality actually exercises the skip.